Opening a file from a vault, or revealing the vault folder, can hand the desktop something other than what was checked. The page path is joined onto the vault, resolved by name, and looked up by name again for the program check and for the launch. A symbolic link or a rename in between can move the target, possibly outside the vault. The file given to the desktop, and the one judged risky or not, should be exactly the one found inside the vault. Revealing the folder should likewise show the folder that was checked.

Today `open_vault_file` calls `guard_vault_path` to join the page path onto the vault, which is probably only a lexical check. It then runs `realpath` through the local `canonical_path`, asks `is_risky_file` about the canonical string, and passes that same string to `launcher.open` or `reveal_item`. Each step looks the name up again. `realpath` follows symbolic links wherever they lead. `starts_like_program` then reopens the path to read its first bytes. `reveal_vault_folder` works the same way: it runs `realpath`, then `os::stat_path` on the result, then reveals the string. Nothing ties the thing that was judged to the thing that is handed on.

My plan is to resolve the path once, through a descriptor, and read the answer back from that descriptor. `guard_and_open` gives me a confined root and a relative path. `root.open(relative, O_PATH)` opens the target from within the vault, and an escape comes back as an error that I turn into a message with `access_error` and `kFileUnavailableLead`. `os::descriptor_path` then tells me what was actually opened. That string is what the extension check, `reveal_item` and `launcher.open` use. I also drop the local `canonical_path` helper. I considered keeping `realpath` and checking that its result is under the vault, but that is still a string that gets looked up again. I also considered opening with `O_RDONLY` straight away. That would read from FIFOs or devices that were never going to be read, so I open with `O_PATH` first.

An `O_PATH` descriptor cannot be read, so the program-header check needs a second open. When the extension is not risky, I reopen the same object through `/proc/self/fd/<n>` with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. That way no FIFO makes the call wait, and I hand the new descriptor to a new `starts_like_program_fd`. The existing `starts_like_program` becomes a thin wrapper that opens the path and calls it, so the header declares both. Inside, `read` becomes `pread` at offset 0, so the result does not depend on where a shared descriptor's offset happens to sit. If the reopen fails, the file counts as not risky, which matches how `starts_like_program` already answers when its own open fails. A directory or other non-regular target also comes out not risky, because of the existing `S_ISREG` test.

For `reveal_vault_folder`, the NUL check stays. I open the vault string with `O_PATH | O_CLOEXEC`, use `fstat` on the descriptor to confirm it is a directory and otherwise return `kNotAFolderText`, and reveal what `descriptor_path` reports. That is the folder that passed the check, not a fresh lookup of the name.

The same approach reaches the neighbouring code. `checked_relative_path` is split out of `resolve_vault_path` so the lexical check can produce a relative path for the confined root. `make_folder` creates its folder through `root.make_folders`. `import_file` looks up each candidate under the root, compares device and inode with the source to find an earlier copy, and writes through a new `copy_regular_file_at` relative to the root's descriptor. `rename_through_temporary` now takes a folder descriptor and two names, and its tests have to be moved to that form.

Tests should pin down several behaviours. A symbolic link inside the vault that points outside it is refused with the file-unavailable lead instead of being opened. An executable starting with "#!" or an ELF header, with no risky extension, is revealed rather than opened. A file with a risky extension is revealed without being read. The path given to the launcher is the resolved one, not the page's spelling. `starts_like_program_fd` still sees the header when the descriptor's offset has already moved. Revealing a vault given through a symbolic link shows the real folder, and a vault that is a plain file gives the not-a-folder text.